The colour designer keeps its image folders (pictures, masks, thumbs) and the scanned image kit in process-wide globals. Opening the designer from the tools palette writes those globals, and tests have to save and restore them by hand. The designer should instead get its folders and kit from the window that opens it. The folders must still be worked out again from the program folder every time the designer is opened.

Right now the tool row's open lambda builds a QDir for "Images" under AppRelated::ProgramFolder(). It then assigns DesignerGlobals::ImgFolder, MskFolder and ThbFolder from the "Pictures", "Masks" and "Thumbs" subfolders before calling wndColorDesignerStart::Get()->Show(). Because these are shared mutable globals, whoever opens the designer last wins. The tests need a KeptKit guard to put PicFiles::imgFiles and imgThumbs back. I want the start window to own its folders, and the scanned kit to reach the designer through KitScanned. The path rule should live in one place, DesignerGlobals::InProgramFolder, so the tool row doesn't repeat the Images/Pictures layout. The tool row then just passes that result to Show(), and QDir no longer has to be included here.

The start window keeps a folders member. Show() should probably overwrite it on every call, so a cleared MskFolder is refilled when the tool is opened a second time. The palette test should check start->folders, not the old globals, including after it clears MskFolder and runs the tool action again. The designer tests should build a local PicFiles::Kit with ScanImages and hand it in through KitScanned. Other users of the old globals still need checking.